The owner-drawn controls need several graphics helpers that do not exist yet. They need to shade a colour lighter or darker for bevels, and that has to work when the colour is a system colour. They need to measure and draw wrapped or multi-line text in the canvas's font. They need a published picture property that keeps its bitmap in the form stream and reports every change. They need to load a bitmap stored as a resource in the executable, with a clear error when the resource is missing. Without these, each control writes its own copy of the same logic.

Today the canvas offers TextOut, TextRect and TextExtent, and these handle a single line only. Controls that wrap a caption or size themselves to fit multi-line text have no way to ask for the height. There is also no shared colour stepping, no picture holder for a published property, and no path from an RT_BITMAP resource to a TBitmap. I'll add all four to this file and declare them in the header.

For the colour helpers, I first pass the colour through ColorToRGB, so a system colour becomes its real RGB. Then I add or subtract n on each channel and clamp to 0..255. LightenColor and DarkenColor both call one StepColor with the sign flipped, so the clamping lives in one place. A test should check that a channel near 255 saturates instead of wrapping, and that lightening a system colour gives a plain RGB value.

TCanvas::DrawText wraps DrawTextA. It calls RequireState with font and brush so the DC has the canvas font selected. It also follows the brush for the background: transparent when the brush style is bsClear, otherwise opaque with the brush colour, the same way the other text calls are expected to behave. It returns DrawTextA's height, so a DT_CALCRECT call both fills in the rectangle and gives the height. A test should compare one line against two lines joined by a line break.

TPicture owns a TBitmap through a raw pointer. I delete copy construction and assignment and free the bitmap in the destructor. The bitmap's OnChange is forwarded as the picture's OnChange, so any change made through GetBitmap is reported. Assign with a null source hands nullptr on to TBitmap::Assign, and I still need to check that this clears the bitmap rather than doing nothing. The published block uses Data with load, save and stored callbacks, so an empty bitmap is not written. Note that the stored check uses the bitmap's Empty, while TPicture::Empty also treats zero width or height as empty. A round-trip test through the form stream should pin both the stored and the skipped cases.

For the resource, I could call LoadBitmap and adopt the handle, but that gives a device-dependent bitmap and a second decode path. Instead I rebuild the missing BITMAPFILEHEADER and feed the bytes to TBitmap::LoadFromStream. The hard part is bfOffBits: the header size, plus 12 bytes of masks when BI_BITFIELDS comes with a plain 40-byte info header, plus four bytes for each colour-table entry. For 8 bits or fewer with biClrUsed zero, the table has 1 << biBitCount entries. A missing resource, or one smaller than the info header, raises EResNotFound with a formatted message naming the resource, which is why this file now includes FormStream.h. Tests should load an 8-bit and a 24-bit resource and compare pixels, and check that an unknown name throws EResNotFound.